Every picture-format fuzz target repeats the same boilerplate: turning the raw fuzzer bytes into a buffer, catching the kind's expected failure at load, and setting up a white canvas and painter to draw into. The icon target is one copy of it. I want the targets to share that harness so each one keeps only what is specific to its format. That keeps them short and consistent.

Right now the icon target builds its input from the fuzzer's pointer and size by hand. It wraps loadFromBytes in a try that catches graphics::EInvalidGraphic and returns early. It then reads width and height, makes a 64×64 RGB32 QImage filled white with a QPainter, and draws twice into canvas.rect(). Each draw is wrapped in its own catch of EInvalidGraphic. The test sources are already moving to shared support headers such as support/files.hpp and support/pixels.hpp, so I'll give the fuzz targets the same kind of shared header: a fuzz_entry.hpp with bytesOf, a loads template that tells us whether loading succeeded, and drawOnWhite templated on the exception type it tolerates.

Making the exception type a template parameter matters. The header comment says a failure at draw may only be the icon kind's own failure, so any other exception still has to escape and be reported by the fuzzer. One detail changes: today both draws share one painter and canvas. With the helper, each call probably gets a fresh white canvas of the given QSize. That still exercises the point of the second draw, which is reusing or retrying what the first one built, and a comment should say so. The other format targets still need to move onto the same header. That header also has to supply the includes the icon target no longer pulls in directly, such as the fixed-width integer types, std::size_t, QSize and the painter.